The tool-launch tests check only the count line, panel texts, data-size label text and item names of each dialog they open. Nothing covers how the audio CD maker behaves at its 80-minute limit: the rounding of minutes, the progress bar range and value, the red bar and bold warning when the data is too big. Nothing covers the splitter or the ACM converter picking the current row either. These are the places where regressions would go unnoticed. The tests should record these extra details from each dialog and check them.

The test fixture captures a `Seen` record for every dialog the main window opens. Today it holds the count line, the two status-bar panel texts, the data-size label text, the item names, marks and a notice flag. For the audio CD maker that is enough to see "Data Size: 3 files, 2 Min / 80 Min." but not enough to see the visual warning. The bold font, the progress bar `prgSize` and its highlight color are never read. So the over-limit path and the exact boundary at 80 minutes go untested.

I want to extend `Seen` and the capture code, not write a separate helper per dialog. Each dialog already passes through the same capture point, so I can look up children by object name there. I'll read `lblDataSize` together with its font's boldness. From `prgSize` I take maximum, value and the Highlight palette color. From `cboBestAccordItem` I take all item texts and the current text. When the dialog is a `frmToolDialog`, I also take its `FileToSplit()`. Lookups that find nothing leave the defaults in place, such as -1 for the bar fields and an invalid color. Dialogs without those widgets then stay harmless.

For the CD maker test I drive the rows directly. One marked row and one unmarked row, so that only the marked one counts. I vary the time column. The boundaries worth pinning are 01:20:00 (4800 s, exactly fitting, 80 minutes, no warning), 01:20:01 (one second over, still shown as 80 minutes but flagged too big), and 01:20:30 (rounds to 80, too big). 00:02:30 should round to 2, which shows the rounding goes to even rather than up. In every case the count line reads "1 items to burn (N minutes).", the panel reads "N Min / 80 Min." and the bar maximum is 83. The too-big cases must show the warning text exactly as the dialog spells it, a bold label and a bar in pure red (255,0,0). The dialog still opens. The fitting cases must show the normal data-size line, not bold and not red. The threshold is evidently on seconds rather than on the rounded minutes, because 4801 s counts as too big while showing 80.

For the splitter and ACM converter I build a list with a marked row "Marked" and an unmarked row "Current", select row 2 and invoke both commands. The splitter must take the current row even though it is unmarked. Its panels appear swapped: the "Total Size" panel carries "Total Time: 00:00:02" and the "Total Time" panel carries the size text. I pin that as it behaves, since the panel names come from the status bar. `FileToSplit` must be the current row's file. The ACM converter counts marked items ("1 items to convert.") and lists "All ACM Codecs" followed by every file in list order. The current row's file must be selected, and its names must be only the marked row.

Whether `tone`, `selectRow`, `AudioSplitterCommand` and `ACMConverterCommand` are reachable from the fixture as I expect, and whether `QProgressBar` and `QColor` are already included, still needs a look. The rows helper `setRows` with `kImageMarked`/`kImageUnmarked` is assumed to behave like the other tests' usage.